The long-trip benchmark can only time the report control's run as a whole, so nobody can see whether the time goes into reading the file, fetching the datasets, building the bands, laying out or opening the preview. We need each run to report where its time went, phase by phase, so the benchmark can show the split and check its goals.

Today Run loads the report definition, then binds the parameters, runs the datasets and builds the document all in one chained condition. It then opens the preview. Nothing in it records how long each step took, so the benchmark can only time from outside. I'll keep a small set of timings on the control, reset at the start of each run: read, fetch, build, layout and window. Each is taken with a steady clock that answers the seconds since its last call, so the phases sit back to back and add up to the run. I want the benchmark to report the median run's own phases, so they sum to the total it shows. That rules out taking the median of each phase separately.

To split fetch from build, I break the chained condition in two. Screen layout also has to happen in Run, through Layout at ReportPreview::ScreenDpi(), before the preview exists, so it gets its own phase. The first page is painted later by the event loop, outside these times, and I'll say so in the header comment. On failure the run still returns early, leaving the phases reached so far plus zeros. The data object no longer needs the heap. A test should pin down that the phases are non-negative, reset between runs, and that Total equals their sum.